The SQLite statement wrapper in our db layer is the odd one out. Its methods use lower camelCase (bind, step, reset, column, columnInt64, and so on), while the rest of the layer uses PascalCase: Database::Handle, Transaction::Commit, Table::FieldByName, Post, State. The clock's now() has the same mismatch. Call sites such as the yearly birthday recalculation mix both styles on adjacent lines, which makes the code harder to read and review. Callers should use one naming convention throughout: Bind, Step, Reset, Column, ColumnInt64 and Now. No behaviour should change.

RecalculateBirthdays counts the Gomast rows first. It then reads them in pages of Batch rows, keyed on No greater than the last one seen. For each row with a date worth writing, it calls reset, binds four values and steps the UPDATE, and it commits each page in its own transaction. Every statement call there is lower camelCase. The database and transaction calls around it, Handle and Commit, are PascalCase. btnRunClick has the same split: the year comes from Clock().now(). The code is correct; the problem is only that it does not follow one convention.

I will rename the methods where Statement declares them rather than add PascalCase wrappers beside the old names. With wrappers, two spellings of every call would live on, and new code would keep choosing whichever one was nearby. A clean rename lets the compiler find every caller. That list covers the whole Statement surface: Bind, ParameterCount, ParameterName, Step, Reset, ColumnCount, ColumnName, ColumnDeclType, Column, ColumnInt64 and the stmt handle accessor. The bodies stay as they are. Reset still calls sqlite3_reset and then sqlite3_clear_bindings, so in this loop the order of Reset before the Bind calls still matters just as it does now. Clock's now is probably renamed at its declaration at the same time, and every caller of it must follow.

Once the declaration changes, every user of Statement across the project stops compiling until it is updated: the account balance walk, the Count helper, the report printers and whatever else prepares raw statements. I will let the build list them rather than trust a text search, because names like step, reset and column are common enough to match unrelated code. The print helpers' band and text calls are not statement methods, so I am leaving them alone in this pass.

No logic changes, so I do not need new tests. The existing tests for the birthday recalculation, the running-balance walk and the report output should still pass unchanged. Before this counts as done, they should also still pin down the batching boundary, where a page comes back empty, and the NULL binds taken from an invalid QVariant.